The stress-solutions mode of qlv4 reports only the ranked table. It gives no record of which solution explains each datum, which plane a focal mechanism chose, or the misfit. Users want a per-datum CSV from `qlv4 --solutions` via an `--assignments OUT` option, so that scripts can follow how the data split among the solutions.

In this file, the change is to the usage footer in runCommandLine. Its "Stress solutions" line lists `qlv4 --solutions RESULT... [--csv OUT] [--home DIR] [--resamples N] [--seed S]`. The real work is in the solutions command. There I register the new option, write one row per datum (identifier or data line, solution or "none", plane a/b for a focal mechanism, misfit), and let writeCsv take a line ending. That keeps this table on LF, like `--misfits --csv`, while the solutions table stays on CR LF. The usage strings exist in three places: this footer, the solutions command header, and the mode-list comment. All three must name `[--assignments OUT]` the same way, or the help will contradict itself.

I only extend the existing line rather than add a separate usage entry, because the option belongs to the same mode. The line gets longer, so I should check whether the footer wraps cleanly. A test should confirm that the general help contains the new option text. It should also check that `--solutions --help` describes it.